The helper that applies a built statement to a query currently sits in the web-service namespace, even though it is not specific to the web service. Other code, including ad hoc count queries, wants to apply statements too. It should live at the general `vesk` level, and every caller, including this test fixture, should be updated.

Today this fixture's `folder` and `loadSigns` call `vesk::ws::ApplyStatement`. They pass it a `FolderStatement` or a `SignsStatement` built in `vesk::ws`, then open the query. The helper only binds a statement's SQL and parameters to an `fb::Query`. Nothing about it is tied to the web service. Elsewhere a check that counts rows in EMD is being rewritten to build a plain `vesk::Statement` and open it through `vesk::OpenStatement`. That makes the `ws` qualification wrong, so the helper moves up to `vesk::ApplyStatement`. The statement builders stay in `vesk::ws`.

Here I only change the qualifier and re-indent the wrapped arguments in `folder`. The explicit `open()` calls stay, so the fixture behaves as before. I could switch to the open-in-one-step form, as the main window does, but that is unnecessary churn for a test. The other tests and benchmarks need the same rename. The existing folder and signs tests should keep passing unchanged, and that is enough to pin the refactor.